The pixels-per-cell scale of a terrain cell, north–south and west–east at the cell's own latitude, can only be computed inside the map-sizing code. Other code that needs the per-cell scale has to repeat the formula. It should be able to get the same values from one shared place.

Today the north–south scale is `PixelsPerRow`, which is sin(kCellHeightAngle_rad) times kPixelScale_k and sits in an anonymous namespace. The west–east scale is worked out inline in `SizeFromTerrainCell`. There, the latitude in arc-seconds is the sum of `slot[kLatitude]` and `slot[kLatitudeShift]`, and the equator column scale is multiplied by the cosine of that latitude converted with kRadiansPerArcsec. Nothing outside that file can reach either value. Any new caller would have to copy the slot arithmetic and the cosine.

I will move both into public functions declared in the header. The Y value needs no input. The X value takes a `CellRecord`, because it depends on that cell's latitude. `SizeFromTerrainCell` should call them, so there is a single definition. `EstimateRunMapSize` keeps the equator column scale, since it has no record. `PixelsPerColumnAtEquator` can stay private.

Tests should pin down three things. The Y value must equal sin(kCellHeightAngle_rad) times k. The X value must equal the equator scale when the latitude sum is zero, and scale by the cosine otherwise. `SizeFromTerrainCell` must give the same height and width as it does today.